The rule column in the connection list, and the rule shown for a connection the kernel refused, ignore which program owns the connection. A rule that names a program never decides those, so the list can show a lower address rule or the level instead. The list and the refusal record should name the rule that truly decided, program rules included.

Today `EnforcementEngine::decide` and `refused` only take the row and the udp flag. They call `firstMatch(row)` or `udpMatch(row)` without an owner. The pass already calls `ownerOf` and matches with the owner, so the column and refusal records can disagree with the pass whenever a program rule sits above an address rule. I'll add an optional `const ProgramIdentity* owner`, defaulting to nullptr, to both and pass it to the matchers. With no owner, a rule that names a program decides nothing, and the header comment should say so. The default keeps old callers working. Looking the owner up inside `decide` is not an option, because `decide` gets a row and no socket id. The list row therefore carries an optional `program`, and `RuleColumn`, `decidingRule` and `RuleInsight::decisionText` take the owner too.

The pass has a related gap. When `ownerOf` reports the owner as pending, both the TCP pass and the UDP pass should skip the socket until a walk names its program. Otherwise an address rule could cut a connection that a program rule let through. A test should pin down that the column names the program rule when the owner is given and falls through to the next rule when it is not.